Parsing documents with many short attribute values, or long runs of plain text, costs more than it should. The name and text scanner branches on every byte. The quoted-value scanner re-reads the global block-scan setting each time it runs. The attribute reader updates parse state and goes through the generic cut helper for every pair. I want tag attributes and plain names read noticeably faster. The parsed tree, the error codes and the point where the token loop takes over must stay exactly as they are, with block scanning on or off.

ScanPlainText reads one byte per pass of its outer loop. It tests the CC_TEXT_STOP class, then checks for bytes at or above 0x80, then a '/' not followed by '>'. Ordinary name and text bytes, the most common case by far, are tested first, but each still takes a full pass of the outer loop. I will pull the non-stop case into a tight inner while loop that only advances p. The outer loop then deals only with the stop byte it lands on: a multi-byte character, a lone '/', or the real end. The results do not change; only the per-byte work does.

ScanQuoted copies gBlockScan into a local on every call. That is cheap, but it is a global read per attribute value, and the attribute reader will also need the setting. I will add a blockScan field to XmlParseState, set it once in ParseTextOfLength next to charLengths, and have ScanQuoted read it from the state.

ReadQuotedAttributes is the main cost. It works on state.current as const text. It writes state.current after every pair and calls CutInPlace twice per pair, once for the name and once for the value. When it reads, the parse is already working on its own copy in state.buffer, so I can walk a writable pointer into that buffer, at the same offset as state.current. I can put the NULs at nameEnd and at the closing quote directly, and write state.current back only when I leave: on '>' or "/>", on every bail-out to the token loop (which must then restart at the start of the unread pair, p), and before Fail on an unknown entity. This depends on every caller entering only when state.buffer is set. The code comment claims so, but I still need to confirm it at the call sites, because nothing guards it here.

For the value itself I will add a fast path that is used only when blockScan is on. Under SSE2, with at least 16 bytes left before textEnd, it loads 16 bytes. It marks the quote, '<', '&', NUL and any high-bit byte. If the first marked byte is the quote, that is the closing quote, and special stays false because nothing before it needs decoding. Otherwise, or without SSE2, it gives up and ScanQuoted decides as before. This is better than widening SkipQuotedRun. Short values are the common case, and one load with a single decision avoids the loop setup entirely.

One subtle point: when no '=' follows the name, I now take nameEnd itself as the quote position instead of bailing out at once. With spaces after the name this still bails, because a space is not a quote. But a name followed directly by a quote, such as a"b", would now be read here as an attribute. I need to check that the token loop reads it the same way, since this reader promises to take exactly its steps. The NUL at nameEnd then overwrites that opening quote, which is harmless because the value starts one byte past it.

Tests should compare trees with block scanning on and off. They should cover values shorter than, exactly, and longer than 16 bytes. They should cover values that end within 16 bytes of textEnd, values containing '&', '<', NUL or high-bit bytes, values holding the other quote character, the a"b" form, and a bail-out in the middle of a tag, which must resume at the right attribute. An unknown entity in a value must still report XML_ERROR_UNKNOWN_ENTITY.